When a refreshable parameter's expression fails to compile or evaluate, the error report shows only the bare definition as the line, with the column counted in that definition. The user wrote "<NAME=definition" in the case, so the report does not match their input. An empty definition "<K=" even shows a blank line under the message. Every fault of a parameter should show the line as the case holds it, "<NAME=" and then the definition, with the caret under the right column.

Today expression_error gets only the kind, the record, the message and the column. It sets the line to the record's text, and for a refreshable parameter that text holds the definition alone. The name is probably kept in the parameter family, indexed the same way as the records. The error routine cannot recover it from the record, so it needs to know which record this is. I will add an index argument to expression_error. Both callers already have the index: Compiler in ATOMIC's loop over i, and Evaluation in EVALUATE's family(i). I will pass it into each class and keep it as index_. The alternative is to prefix the text at every call site, but that duplicates the formatting and leaves the column shift in several places. Keeping it in expression_error means the "<NAME=" lead and the column offset of its length are applied once, only for the refreshable kind.

Plot and exchange expressions must stay unchanged. The empty definition is the important edge case: the line becomes "<K=" and the caret falls just after the "=". The tests should pin the line "<R1=" (or "<R2=") plus the text, with the column shifted by the lead's length, for both compile and evaluation faults. They should also check the full run report, with the caret placed for "<K=" and "<K=2*-3".